The test sources do not match the project's formatter output. Some lines run past the column limit, and some wrap where the formatter would keep them joined. Running the formatter over them produces unrelated churn that hides real changes in review. The tests should read the way the formatter leaves them, with no change in behaviour.

In the project commands test, the expectation on `asked` in `CancelOrAnUnreadableProjectChangesNothingAndSaveGoes...` is wrapped by hand. `EXPECT_EQ(asked,` sits alone on its line and the `Texts` initializer starts on the next one. The formatter instead keeps `asked` and the opening `(Texts{` on the first line and aligns the three filter strings under the brace. The three expected strings and their order stay exactly as they are. Only whitespace and line breaks move.

The same mismatch turns up in the other test files. Lines there are too long: the `QtSettingsStore` write, the message-box loop, and the preferences messages. Elsewhere, lines were split where they would fit, such as the `typeColumn` declaration, and trailing comments are misaligned. I would run the formatter over all of them rather than fix this one call by hand. That keeps everything consistent with the configured style so the next formatter run is a no-op. The edge to watch is string literals: a wrap must never split or alter a literal's contents. Nothing behavioural changes, so the existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.